Rename the fields of `auth::Rule` from `permissions`, `path` and `regex` to `Permissions`, `Path` and `Regex`. This makes the struct match neighbouring configuration types such as `UserPermissions`, which already use capitalised public field names like `Permissions` and `Rules`. The naming across the auth and config code should be consistent.

Today `auth::Rule` exposes lowercase public members `permissions`, `path` and `regex`. Types right next to it already use capitalised public fields: `UserPermissions` has `Permissions` and `Rules`, and `cfg->Listing.Header` follows the same pattern. So rules read oddly next to the users that hold them. I want to rename the three fields to `Permissions`, `Path` and `Regex`. `foldedPath` stays lowercase because it is derived state that `Validate` fills, not input from the configuration. One catch is that a member named `Permissions` hides the type `Permissions` inside the struct. I therefore spell the type as `quillon::auth::Permissions` in that declaration.

In the decoder, only the member targets passed to `Field` change. The config keys "permissions", "path" and "regex" and the `.Permissions`, `.Path` and `.Regex` element labels stay the same, so existing configuration files keep working. I also need to update every other use: `Validate`, `Matches`, `matchesCollection`, `FoldedRulePath`, `allowedAt`, the rule tests and the config tests. The existing tests already check that paths are cleaned and that matching works. They only need the new names, and they should pass without any change in behaviour.